When the HTML export hits a folder or file it cannot write, it stops quietly. Only the log records what happened, so the user sees the export end and has no idea it failed. The window should say so without a message box. It should give the path that could not be written and how many ringings were exported whole, so the user knows what is on disk.

Today HtmlExport::finish(false) just clears m_running and emits finished. writeFile and makeFolder log the step and path under lcOutput and return false. Nothing keeps the path. I'll record the failing path in a member inside writeFile and makeFolder, and also where jpeg::encode fails. Then finish reports it through the host's status bar when the export does not complete. I prefer a status-bar line over a dialog because the export runs in steps from the event loop and is meant to stay unobtrusive. The header comment has to change from "quietly" to describe that one line.

Not every failure has a path. When the common list changes under the export, I'll keep a short reason string instead, with a generic fallback. Since the ringing at m_ringing is the one in progress, the count written whole is max(0, m_ringing - 1). start() has to reset m_ringing, the path and the reason, or a second export would report stale data. I'll expose failedPath() so tests can check it. Tests should cover a folder that cannot be made partway through, where the message includes the native path and "1 из 3". They should also cover an index.html blocked by a folder, which must report "0 из 1".